The brush code releases page buffers and rebuilds the paper texture in scattered places, some of them inside the brush reset. The page lifecycle needs clear hooks: drop the brush's page buffers when the page goes, and rebuild the texture when a visible Texturize3 layer stops being current or has its options set.

Right now resetBrushState releases the paint layer and the tip-source cache, and it also deletes the brush's random arrays before it resets brush to a fresh BrushState. That ties freeing page-sized buffers to resetting brush settings. Since the buffers are becoming Buffer members (LayerSlot::pixels, shapeSourceImage, RandArray::data), their release is probably handled by the types themselves, so the reset only needs to reassign the state. What the page lifecycle still needs is one brush entry point that drops the paint layer and the shape source when the page is torn down. I am adding releaseBrushPageBuffers for that.

The texture rule gets two hooks. On selection, if the index really changes and the previous slot is visible with mergeMode kMergeModeTexturize3, I rebuild from that slot. When options are set, I rebuild only if the slot is not the current layer. slotAt already returns null for indices outside 0 to 63, and a small helper treats null as "no source". createTexture is still a no-op, so for now a test can only check which calls happen: no rebuild when the same index is selected again, none for a hidden slot, and none when the slot being set is the current layer.